When a calculation stage fails, the message box only names which stage failed (kinematic, energy or force). It should also say where in the run the stage stopped, so the user can find the troublesome point without trial runs. The GUI and batch mode should report it the same way.

Today MainWindow::calculate runs runCalculation to the end and then shows kKinematicFault, kEnergyFault and kForceFault as bare constant texts, one box per failed stage, in stage order. Nothing tells the user at which step the stage gave up, even though the calculation knows it. I will have CalcOutcome carry a fault step per stage. Then a shared stageFaultText(message, params, step) can build the full text, probably turning the step into an angle from the parameters. That way the GUI and runBatch word it identically, rather than each formatting its own string.

The stage order of the boxes stays as it is, and a box appears only when its flag is set. In batch the number should use the run's report separator. Otherwise a comma-locale run could print the angle with a different separator than its reports use. Since texts may now cross locales, reading report headers should accept either separator. Tests should pin the composed text for each stage and its separator under both locales. The include reorder is just tidying.